The watcher tasks can check IP registration, show notifications and probe relay latency through the services interface, but that is all they can do through it. An alerts task that looks for a new client release and refreshes the account, and a usage report that describes the client's state, have no way to reach the service or the state through that interface. These three operations should be added so the tasks can run against fakes in tests, with virtual time and recorded requests.

Today WatchServices, which derives from NotificationDisplay, carries the registration check, the relay latency probe and a few others. Every watcher task gets its reach to the outside world through the WatchServices it is handed, so an alerts task or a usage report written now would have to call the client or the state directly. A test could then neither count its requests nor put them on a virtual clock. I am adding three pure virtuals to this interface. fetch_release returns the version endpoint's JSON, fetched without the token, or the failure's text. refresh_account brings the account figures up to date. usage_state takes one snapshot of the state and also reports whether the program starts at login.

Each operation returns only what its caller reads. RefreshResult holds ok and an optional HTTP status, and that status is empty when the service was never reached. It also has a session_changed flag, because a refresh that finishes after logout or after a switch of account answers for nobody, and the alerts task has to drop that answer. UsageState is a plain struct with defaulted equality, so the report can tell when anything in it has changed. Its usage_state getter returns an empty optional when the snapshot fails, and the report can skip that round instead of sending zeros. A separate header is not worth it for these types.

Every implementation of WatchServices now has to override the three calls. That includes the test RecordingServices, which should record request times and snapshot counts and be able to make the snapshot fail. Tests should pin down the session_changed case, the missing status when the service is unreachable, and the empty result when a snapshot fails.